The end-to-end test sources have drifted from the project's layout rules. Several statements are chained with the comma operator purely to save lines, for example in a destructor, in two file removals, in a reset-and-reassign, and in "print then return 1". A few lines also run past the column limit. These shortcuts hide sequencing, make the code harder to read, and make the formatter and reviewers disagree. I want the e2e helpers and scenario runner brought in line with the formatter, one statement per line, with no change in behaviour. Every scenario and check should produce exactly the same results as before.

The scenario runner uses the comma operator in several places to string side effects together. TerminalConsole's destructor sets `done`, joins `copier` and closes `master` in one expression statement. `runCopy` removes copy.out and copy.err the same way. In `runReal`, when a terminal was used, the code resets it and reassigns `out.blocks["console"]` from `records(...)` behind a single unbraced `if`. The comma operator evaluates left to right, so the behaviour is correct today. The problem is that a reader has to know that in order to see that the join happens before the close, and that the reset happens before the console file is read again. That second order matters: the terminal has to finish copying into "out" before it is re-read.

The straightforward fix is to split each chain into separate statements, in the same order. For the `if (terminal)` case I have to add braces. Without them, the reassignment would run even when there is no terminal and would overwrite the plain `lines(...)` console block with `records(...)`. This is the one edge where a careless split would change results, so it needs extra care. The destructor keeps its order too: `done` first, so the copier loop can see it and stop, then `join`, then `close(master)`, so the descriptor is never closed under a running thread.

The other edits are pure layout. The `for` over the two config names in `runCopy` gets its body on its own line. The two `splitLines` calls that declared `err` and `out` in one declaration become two declarations. I keep `err` first, although the order barely matters because both only read files. The `waitForText` throw is wrapped onto its own line. The nested conditional that names entries in the "files" block is reflowed the way the formatter aligns chained ternaries. Its logic must stay the same: names starting with "log" become "log of today", PNG files get the picture note, and anything else keeps its name.

I could instead turn the formatter off around these spots, or raise the column limit. But those would leave the comma chains in place, and the chains are the real readability problem. I also considered a small scope guard for the destructor and decided against it, because it adds an abstraction for three plain calls.

Other files need the same treatment so that the whole e2e tree formats cleanly. The benchmark main uses `return std::fprintf(...), 1;`, which becomes a print followed by `return 1` inside braces. The loopback helper has a bind-then-listen chain. A `start` lambda calls `setenv` and `unsetenv` with a comma. Some long `ASSERT_TRUE` and `EXPECT_THAT` lines need wrapping, and `writeFile` gets a multi-line body. One helper header also drops some standard includes. Before relying on that, I still need to check that the names it uses, such as `std::string`, `std::vector`, `std::function` and `std::filesystem`, still arrive through the e2e process header it includes. Otherwise the build breaks for files that include it.

No new test is needed, because the behaviour is unchanged. What should pin it down is the existing suite. Every scenario's expected blocks (console, stderr, copies, files) must come out identical, especially the terminal-console scenarios where `records` replaces `lines`. The formatter run over these files should then report nothing left to change.